The launcher holds the bytes of every icon file in the data folder from the moment it starts. It also keeps every picture it has ever decoded, at every icon size, until it exits. A large icon folder makes start slow and memory grow, and changing the icon size piles up more pictures. Loading a category also decodes all of its pictures before anything shows. Memory should stay in line with what is on screen, start should read no icon files, and going back to the category just left should still be quick.

Right now `add` calls `files_.read_all` on every file that `preload` finds and keeps the result in `bytes_`. `picture` stores each decoded image in `pictures_` as a strong `shared_ptr`, keyed by lower-case name plus "@" and the size, and nothing ever removes it. Two things follow. The whole icon folder sits in memory whether or not any category uses it. Every picture made at an old icon size stays alive forever. The cost is probably larger because `load_items` decodes every item's picture during the load.

I will keep paths instead of bytes. `add` only learns the name and stores `directory + name` in `paths_`. `bytes` and `picture` read the file when they are asked, capped at `max_icon_bytes`. One consequence is that an unreadable or oversized file now gets learned. It then fails at read time and returns nothing without a cache entry, so a later call can succeed once the file is fixed. That keeps the promise that "a later reload may find the file". Since every name is now learned, `lookup` can use `index_.at` safely after `add`. A duplicate name keeps its first file: `add` returns early instead of pushing a second entry. The old code added the second entry even though the index pointed at the first.

For pictures I will hold a `weak_ptr` plus a `no_picture` flag. An icon that decodes to nothing is remembered as empty and not decoded again. A live picture stays shared while some item holds it. The obvious alternative, an LRU of strong pointers over all pictures, either limits what is on screen or keeps too much. Borrowing the items' own ownership avoids both problems. To keep "go back to the category just left" cheap, `keep_recent` holds a bounded deque of recently dropped pictures, at most `kept_recent_pictures` of them, and skips null pointers. `decoded` answers without reading or decoding anything. It returns nothing when the weak pointer has expired, so `picture` does the work again.

The callers have to change too. `load_items` should take only pictures that are at hand and mark the rest `picture_pending` with `icon_file` set. Something then has to decode pending items: those in sight before a frame, the rest gradually. Before replacing the items, the load should pass the pictures the new list no longer shows to `keep_recent`. The drawing code that calls `decode_item_picture`, and its in-sight check, still needs a look. The entries in `pictures_` whose weak pointers have expired are never erased. They are small, but the map can grow with names × sizes.

Tests should pin down several things. `preload` reads no file, and `bytes` reads on every call. `picture` decodes once while a holder lives and decodes again after all holders and the recent window release it. A no-picture result is cached. An unreadable or empty file is not cached and is picked up once it becomes readable. Duplicate names resolve to the first file. The recent deque never exceeds 128 and ignores null entries.